When an examination is filed for a patient chosen from the hospital worklist, the archive copy still goes out under the report header's identity with a freshly made study UID. It should carry the worklist item's study UID, accession number, patient ID, birth date and requested procedure, so the hospital can match it to its order. Without a worklist item, the header-based identity is still used.

Today RecordArchiving::examinationFiled builds the archive examination from studyFromHeader(*item). That always makes a new study instance UID and takes the patient ID from the header. Whatever worklist item the report was written for never reaches this point, though the existing comment says a chosen one brings its own. So I need the caller to pass the worklist identity in. I'll add a StudyIdentity parameter to examinationFiled, in the header as well. The callers that emit the filing, probably in the page code, then have to supply the selected worklist item, or an empty identity when there is none.

I don't want to put the choice inline in examinationFiled. I'll keep it beside studyFromHeader as archiveStudyOf. It falls back to the header when the identity isEmpty() and otherwise copies the worklist fields over, birth date and requested procedure included. That keeps the decision testable without the page or the queue. Tests should pin down three things: an empty identity still gives a new UID and the header patient ID, a filled one keeps the worklist UID and accession number exactly, and the birth date passes through.